The parameterized progress-bar tests, both the weeding bar and the new-word bar, show up in gtest output only as numbered instances like /0, /1, /2. When one fails, nobody can tell which value and scale broke without counting through the case list. Each instance should carry a readable name built from its inputs, as the other parameterized suites across the test tree are getting. That makes failures self-explaining and lets a single case be picked with a filter.

Both WeedingBar and NewWordBar are instantiated over BarCase values with no name generator, so gtest numbers them by position. BarCase holds value, scale and cells. Cells is the expected result, so the name should come from the inputs: value "of" scale, which reads naturally, like "80_of_1000". The rest of the suite is moving to a shared testing_support::caseName helper from tests/support/case_names.h. I'll include that header and use it here too, not hand-roll the sanitising. The dictionary-window test did its own isalnum loop, and that loop is being replaced for exactly this reason.

Both suites share the BarCase parameter type, so I'll write one named function, barCaseName, taking a TestParamInfo<BarCase>, and pass it to both instantiations instead of repeating a lambda. The edge cases are negative scales such as -19 and -17, and zeros. I need to check that caseName turns a minus sign into something valid, since gtest rejects names that are not alphanumeric or underscore. Names must also be unique within a suite, or gtest aborts. The pairs look distinct in both lists, but I'll confirm, for example that no two NewWordBar entries share value and scale. The test is that the suite runs with no duplicate-name or invalid-name errors, with the same assertions as before.